Every table-view data source in the app repeats the same `std::dynamic_pointer_cast<VWViewCell>` around `dequeueReusableCellWithIdentifier("Cell")`. The same happens in list-page factories and gesture handlers. This is noisy and easy to get wrong. Call sites should be able to ask for the concrete cell or page type directly.

Right now `tableViewCellForRowAtIndexPath` in the shopping list dequeues a base `TableViewCell` by the "Cell" identifier. It then downcasts the result to `VWViewCell` itself. If the result is null, meaning no reusable cell or a cell of the wrong type, it builds a fresh cell with `newInstanceWithIconName("ico-list.png")`. Many other pages copy this pattern word for word. Page creation through `newInstanceFromClassName` has the same manual cast.

I'd rather have the table expose a typed form, `dequeueReusableCellWithIdentifier<VWViewCell>`, that does the cast internally and returns a typed pointer. A wrong type must still come back as null, so the existing `if (!cell)` fallback keeps working unchanged. For the same reason, a throwing or static cast won't do: the null fallback depends on a failed cast giving null. I'm applying the same idea across the other list pages, and to `VWListView::newInstanceFromClassName`. The untyped overload probably stays for callers that want the base type.

A test should pin down three cases: a matching dequeued cell comes back typed, an empty queue gives null, and a mismatched type gives null rather than a crash.